The command-line tool accepts only COM1 to COM9. Windows usually gives USB adapters higher numbers, such as COM12 or COM23, and the tool refuses those outright, so it cannot reach the adapter that is actually plugged in. It should accept any port Windows can name, COM1 to COM256, in any letter case. It should say plainly when a COM name is no real port rather than treating the name as a file. The help should describe the Windows and Linux behaviour separately. The installer and uninstaller should also be able to tell that the tool is running.

Today LineOptions uses a QRegularExpression, ^[Cc][Oo][Mm]([0-9]+)$, to spot a COM name in --port. It checks the number against serial::kPortCount, which is 9, and rejects anything else with a "COM1 to COM9" message. When --port is absent, the port from com.txt goes through settings::PortIndexFromText with the same bound of 9. Names like COM12 therefore fail on both paths. A name the regex does not match, such as "COMx", is taken as a device path and would be opened as a file of that name. The cause is that the window's list size, kPortCount, also serves as the limit on what a port may be called.

I want to separate the two ideas. kPortCount stays at 9 for the list. A new kHighestPortNumber of 256 bounds naming. The shared helpers in the serial module, ParsePortName, LooksLikePortName and NoSuchPortReason, take over from the local regex so the window and the command line apply one rule. In LineOptions, when the text looks like a COM name but does not parse, I report "port X does not exist" with the shared reason and return kExitPortUnavailable instead of BadInput. That matches the window's trial-open failure, where a typed bad name gets the same reason. Text that does not start with COM still counts as a device path. I drop the QRegularExpression include, because nothing else here probably needs it, but that needs a check.

On the com.txt path, PortIndexFromText gets kHighestPortNumber as its bound. Its message should name the file settings were actually read from. Settings may now come from the window's own file under %APPDATA%\velqor-config when there is no com.txt in the working folder. So I call settings::ReadSettingsForCommandLine with an out-parameter, and that parameter starts as settings::kSettingsFileName. The message then reads "<that file> line 1 … COM1 to COM256". How that function picks its file still needs a look on the settings side. The empty --port message rises to COM256 as well.

The help splits under _WIN32. The Windows text describes COMn as Windows and the Device Manager name it, and the settings fallback through %APPDATA%. The other text keeps the COMn-file-then-/dev/ttyS(n-1) lookup. Both mention that any letter case works and that n runs from 1 to 256.

Separately, main creates a named mutex, "VelqorConfigRunning", on Windows, the same name the window creates, so the installer can ask the user to close the tool first. Windows headers need NOMINMAX defined before windows.h so that std::min and std::max still work. The handle is never closed on purpose, because it should live as long as the process. SIGPIPE handling stays as it is on the other platforms.

Edge cases for tests. COM0, COM257 and a very long run of digits must be rejected with the does-not-exist exit code; ParsePortName caps the number as it reads, so nothing overflows. "com12" and "CoM256" must be accepted. "COM", "COM1a" and "COMx" count as port-looking but invalid, so they are never opened as files. com.txt naming COM23 must now work, and one naming COM0 must report the file actually used. A tcp:// or modbus-tcp:// value must still go through its own checks first.